tabrivo-convert has no way to convert a whole folder tree. It cannot read the NUL-separated lists that find -print0 writes. Options must also come before the file names. Users want to hand over a directory (optionally choosing the file extension), pipe in find output safely, and mix options and names freely.

Today the options header keeps the command-line sources as a plain vector of strings, alongside the list files from --files-from. The parser uses a leading "+" in its option string, so parsing stops at the first file name. File names with line breaks cannot come through a list. A folder can't be named at all.

I'll turn each source into an Input, which holds a path and a flag saying whether it is a tree given with -r. Keeping them in one ordered vector preserves the order the user typed. I also need a nullSeparated flag and an extension string. It defaults to a shared constant "htm*", so the help text can quote the same value. Switching getopt to "-" mode returns names in place as code 1, regardless of POSIXLY_CORRECT. The header comment should say options may go anywhere and that "--" ends them. Tests should cover -r on a missing folder or a plain file, a dangling --recursive or --files-from after a name, NUL lists carrying names with newlines, and empty lists.